The benchmark's record-command figures are hard to interpret. For the list's duplicate of a middle row and its deletion, it reports only wall-clock time: a median and a worst case against the 20 ms aim. Wall time also includes waiting for the disk to accept the write. So when a figure misses the aim, nobody can tell whether the list's own work is slow or the storage is. The report should also give each command's processor time, as a median and a worst case, next to the wall time. That way the list's cost can be judged apart from the disk.

Today RecordCommands makes the list form, installs a ScriptedUiService, and runs a few rounds on the grid. Each round does one duplicate ("dublicate_line") and then one deletion ("delete_line"), with the OK answer pushed before the delete. The timed lambda puts the current index on the middle row and starts a QElapsedTimer. It then runs HandleActionCommand, repaints the viewport, and returns MsSince of the timer. The caller pushes that value into one of two plain vectors of doubles. main prints each vector's median and max against the 20 ms aim.

The problem is what those numbers contain. A duplicate appends a record and a delete removes one, so both go through storage. Part of their wall time is the disk taking the write, not the list refreshing and repainting. One wall figure cannot separate the two. A run on a slow or busy disk could blow the aim and give no hint whether the form's code is at fault. The fix is to measure processor time over the same span as the wall time. The gap between the two is then roughly time spent waiting.

I want to keep one call site per command, so I am adding a small CommandTimes struct that holds a wall vector and a processor vector. RecordCommands takes one of these for adds and one for deletes. The timed lambda takes the destination and pushes both values itself instead of returning one. I could have had the lambda return a pair, or passed four vectors. The struct keeps the signature readable and keeps each wall sample paired with the processor sample from the same run.

The reading comes from ProcessorMs(). I read it right after the timer starts and again after the repaint, before computing MsSince. So the two spans cover the same command and repaint. I still need to check that ProcessorMs measures what I think: the process's CPU time in milliseconds, user plus system. System time matters because the kernel's share of the write should count as work, not waiting. Whatever it measures, its resolution on the target platform may be coarse next to a sub-20 ms command, so a median of a few samples is about as much as it will support. The header comment should say that processor time is reported and that wall time also includes the wait for the disk.

On the reporting side, the two near-identical Say calls become one commandLine lambda. It takes a name and a CommandTimes and prints the wall median and worst, then the processor median and worst, with the same 20 ms aim note. The max_element calls dereference without a check. That is fine because RecordCommands is called with 10 rounds and every round pushes to both vectors of both structs. A zero-round call would break it, but no caller does that. Median presumably takes a vector of doubles as before.

For checking, the row-count guard per round stays as it is. So a run still fails if the duplicate and delete do not cancel out. I would confirm that the output shows four figures per command. Processor time should never exceed wall time by more than the measurement's resolution. For a duplicate that writes to disk, the processor figure should come out below the wall figure.